The device tests read `cedev`'s JSON output (the driver log, the window list, an ioctl result) by matching regular expressions and substrings against the raw text. Those patterns depend on the exact key order, spacing and neighbouring fields, so adding a field such as the ioctl "code", or reordering keys, breaks them. Often the break is silent: a loop simply finds nothing. I want the tests to read these outputs as structured data and pick fields by name, so harmless format changes don't break them. When a test fails, it should print the whole document.

Right now this file scrapes text in several places. `delay_requests` runs `cedev log --json` and walks it with one regex that expects "pid", "device", "entry": "IOControl", "code" and "in" in exactly that order, with exactly that spacing. `Settings::open` searches the window listing for the literal `"title": "…"`. `Settings::arrow` finds the up-down control's rect with a pattern that chains id 1008, class, an empty text and the rect. The Chinese-text test pulls the dialog's rect from a pattern that needs "rect" to follow "title" directly. The whole-road test checks the ioctl result with a substring search for `"out": "581b…"`. The other test files do the same kind of scraping for code runs, box texts and the cover window.

The cause is that the tests treat a JSON document as a string. `delay_requests` shows the worst case. If the log gains a field between "entry" and "code", the iterator matches nothing and the function returns an empty string. The failure then looks like "no requests were sent", not "the test could not read the log". The `\d+` groups also cannot match a negative coordinate, which the window tests elsewhere already had to work around with `-?`.

Loosening each regex would only move the brittleness around. I'd rather parse once. I'll run a command through a device helper that adds the JSON flag and returns an `nlohmann::json`, plus a `find_window` lookup by title, because at least four places look a window up by its title. Then each test reads fields by name. `open` becomes a null check on `find_window`. `arrow` walks each window's "children" for id 1008 with class msctls_updown32 and takes its rect. The dialog test takes `(*dialog)["rect"]`. The ioctl check becomes an exact `EXPECT_EQ` on `read["out"]`, which is stricter than the old substring search. Failure messages print `dump()` of the parsed document.

There are edge cases. In `delay_requests` I need to test "entry" before touching "pid" or "code". Reading a missing key through `operator[]` on a const json is not defined behaviour, and non-IOControl records may not carry those fields. The short-circuit order handles this. `record["code"].dump()` prints the number in decimal, so the fallback text "code N" stays the same as before. The comparisons against 993360 and 993424 become numeric rather than string comparisons. The little-endian hex decoding of "in" stays as it is. In `arrow`, the loop ends on the last match where the regex stopped at the first one. That only matters if two such controls exist, which I don't expect. It also reads `w["children"]` on every window, so I should check that every window entry carries a children array. `ASSERT_TRUE(rect)` keeps the early exit with the listing attached.

The same conversion has to happen in the sibling test files. `code_runs` should take the parsed log. The MFC probe's `rect_of_window` should look the window up with `find_window`, and the box-text collection should read the children of the windows above the dialog by class rather than scraping the text before the dialog's title. The cover-window check should compare rect, visible, enabled, topmost and foreground one by one. The ioctl cases there also pick up the "code" field that now appears in the result.

The behaviour under test doesn't change, so the existing assertions are what pin it down. Those are the request sequence "get", "set 1000", the updown click landing on the correct arrow, the dialog's frame and drawn content, and 7000 ms reading back as 581b000000000000. What the rewrite adds is that each of these tests either finds its fields by name or fails loudly with the full document.